Blind operators who log with a screen reader still miss things sighted operators see. Some labels announce a caption but not the value they display. A count label like Compt_C is heard as "Patrimoines contactés" without the number. Text fields are also cut short: with Qt 6.4, Orca reads a report field holding "59" as "5". The accessibility walk over every window should also flag any label whose spoken name leaves out the text it shows. A field's whole text should read as one run, so the operator hears what is actually there.

The accessibility test today opens every window that the main window's commands reach. It also opens the award list, which needs 100 QSOs, and builds an ErrorDialog. For each of these it collects unnamedControls, meaning the controls a screen reader could not name. It then checks that twelve windows were walked, that nothing is unnamed and that no message boxes appeared. It checks that names exist but says nothing about whether they carry the content. A QLabel given an accessibleName such as "Patrimoines contactés" replaces its text for the screen reader, so the count itself is never spoken.

I want a second check that runs in the same walk. For every QLabel in a window, I take its displayed text, simplified, and skip labels that are empty. Then I require the spoken name, also simplified, to contain that text. Containment suits the way the labels are being fixed. The other tests now expect names like "2 Patrimoines contactés" and "3 départements contactés", which put the value in front of the caption.

I considered checking accessibleName directly, but that reads only what the widget was given. It is not what the screen reader hears, and an empty accessibleName falls back to the text anyway. So I go through spokenName, which queries QAccessible's Name. The shared test helpers are gaining that function, so this file can use it. Each failure is reported as "window/objectName: text", so a failing run points straight at the label. The check runs on the main window, each opened window, the award list and the error dialog, next to unnamedControls. The test name grows to say it covers labels by their text too.

There are edge cases. Rich-text or multi-line labels need simplified on both sides so whitespace differences do not fail the check. A label whose name equals its text passes trivially, which is correct. Labels filled in after the window opens are only checked with whatever they hold at walk time. That is probably acceptable, because the count labels are set when the window shows.

The truncated field is a separate problem. Qt 6.4's text interface returns an empty run from attributes(0, …). Orca then builds a range from that which is one character short, so "59" is heard as "5". The fix in the line edit's accessibility probably needs a look elsewhere, perhaps a custom accessible interface or an attribute override. Whatever it is, the test should pin the observable contract. For RST_A set to "5" and then "59", attributes at offset 0 must report start 0 and end equal to the text length. I test both a one-character and a two-character value, since the off-by-one shows only with more than one character. The single-character case guards against an over-correction.

The other tests reflect related changes. Labels now speak "value caption". Filled fields become read-only rather than disabled, so Tab reaches them. The mode field carries a description of the filled values. Menus gain unique Alt letters. This file needs only the QLabel and QLineEdit includes and the two checks.